While a count runs, the dialog shows only a moving bar labelled "Counting...". It never says which file is being counted. The report above still shows the last count that finished, so a user who picks another file cannot tell whether the report belongs to the new file or to the old one. The busy indicator should name the file now being counted and keep the animated bar, so the user knows what they are waiting for.

Today the busy indicator is one indeterminate QProgressBar, busy_. Its range is 0 to 0, it spans 165 units at (119, 208), and it draws the fixed format text "Counting...". setBusy shows or hides it together with the busy cursor. request() sets up the next job from the path it gets, but the filename is never shown. Since the report stays that of the last count shown, the fixed text leaves the user guessing.

I could put the filename into the bar's format string. But a progress bar's text is drawn differently from one style to another, and in some styles an indeterminate bar barely shows its text or does not show it at all. A long name also cannot be elided well in there. So I'll shrink the bar to 50 units, turn its text off, and put a plain QLabel, busyText_, beside it at (173, 209), 111 units wide, so the two still fill about the old span. The header needs the new member.

In request() I'll take the name with QFileInfo::fileName from the decoded path. I'll format it as "Counting <name>..." and elide it in the middle with the label's font metrics, cut to the label's width. Middle eliding keeps both the start of the name and its extension. I set the text before setBusy(true), so the label never appears with stale text. A new request that waits in pending_ while another count runs also replaces the text straight away. The text then names the latest request, not the count that is still running, and I should make sure that reads acceptably. setBusy must show and hide the label together with the bar. A test should check that after a request the label holds the elided name and is visible, that both widgets hide when the count finishes, and that a very long name fits within the label's width.